When the qurimo-lib command-line tool hits a file-size limit while writing, the signal kills it midway instead of failing cleanly. Its error output also cannot tell running out of memory apart from other unexpected failures. It should fail with an error message and leave the previous output intact. Out-of-memory and internal errors should each be reported distinctly.

Today main dispatches the command and catches two things. A qurimo::RuntimeError prints its report, and any other std::exception prints its what() text under the "qurimo-lib:" prefix. Both paths return ExitError. Two gaps matter. If a write exceeds the process's file-size limit, the default action of SIGXFSZ terminates the tool with no message, possibly partway through producing output. Ignoring the signal at the top of main makes the write call fail instead. The output code can then report that failure as an ordinary error and presumably leave the existing output untouched. I still need to confirm that it actually does so. Ignoring the signal is simpler than adding a handler, since a handler could do nothing useful anyway.

The second gap is the generic catch. It prints what() bare, so std::bad_alloc produces an implementation-defined string, and a genuine bug looks like a user error. I'll catch std::bad_alloc first, which needs <new>, and print "内存不足". The remaining std::exception case gets an "内部错误：" prefix. The order of the handlers matters, because bad_alloc derives from std::exception and has to be caught before it. A test could run the tool under a small file-size limit and check that it exits with ExitError, prints a message, and leaves the previous output file unchanged.